A Picture's base64 "data" string containing an embedded NUL character is not clearly rejected. Loading such a bag file should fail with a message that names the problem as invalid base64 and gives the offending character's position, and it should apply nothing.

The bag-file loader already rejects an invalid base64 character such as '*' with "is not base64". It also rejects a length that is not a multiple of 4. A JSON string can carry "\u0000", though. The decoder probably treats the string as NUL-terminated, or otherwise mishandles the zero byte. It then sees "Qk0" and reports a length problem, or misreads the data, rather than catching the bad character. The length check probably needs to look at the full decoded string length, and the character check needs to run over every byte, including the NUL, before the length is considered.

In the test table in ABadFileFailsNamingTheProblemAndAppliesNothing, I add a case with "Qk0\u0000" and expect "is not base64 (character 3)". That pins down two things: the NUL is reported as a bad character at its zero-based index, not as a length error, and the file still applies nothing. The error text probably needs to include the character index, so I still need to check how the existing "bad base64" message is built.